Every dialog builds its OK and Cancel buttons the same way by hand. Each one looks up the resource text for its dialog and control ID, creates the button and tags it with the control ID. This repeats across the COM port, language, password, progress and about dialogs. I want a single shared way to create these buttons so the dialogs can't drift apart.

In the COM setup dialog constructor, the OK and Cancel buttons are each created with new QPushButton. The label comes from ResourceText(DialogControlKey(Res::kDlgPort, id)), with this as the parent. SetControlId is then called with Res::kIdOk or Res::kIdCancel. The language, password and progress dialogs repeat the same four-line pattern, each with its own dialog key, and the about dialog repeats the two-line form for its single OK button. The risk is that one site passes a mismatched dialog or ID, or forgets the SetControlId call.

I'll add a small helper in a shared widgets header. It takes the parent, the dialog key and the control ID, and returns the button with its text and control ID already set. Each dialog calls it once per button. Call sites keep their dialog-specific parts, such as setDefault and the clicked connections, unchanged. Anything that relied on the control ID being set should behave the same. A test should create the port dialog and check that both buttons carry the expected control IDs and resource texts.